The launch now decodes a set of pictures ahead of time on a background thread. Nothing makes sure those names actually exist in the asset catalogue, though. If a name in that list is misspelled or the asset is later removed, the prefetch does useless work, and the screen that needs the picture shows a gap. No test catches it. The picture-name test should also cover every name the launch decodes ahead. It should report a missing one with its own source label, so the failure points at the launch's list.

The picture-name test builds one list of (name, source) pairs in assetNames(). The sources are the literals passed to image look-ups in src/, the catalogue's per-app names, relationship icons, other tables, and the designs of screens still to come. It then checks every name against the catalogue. The launch now has its own list of pictures that it hands to AssetCatalog::prefetch after the first frame is painted. That list is a separate table, and this test does not read it, so a stale name in it would go unnoticed. The prefetch skips missing pictures without logging them, which makes the gap even quieter.

The simplest fix is to add the launch's names to assetNames() from the same function the launch itself uses, launchPictureNames() from the launch_pictures header. Copying the names into the test would drift. Tagging them "the launch's prefetch" keeps the report readable and separates them from the catalogue's names. I also update the header comment so it lists this source among the others.

One consequence needs handling. The launch probably prefetches some catalogue pictures, including Velmorant/App-Twitter/BorderedIcon, so one missing file now shows up once per source. The test that deletes that one picture from a copied catalogue therefore has to expect two lines, the catalogue entry and then the prefetch entry, in that order. That order follows from the prefetch names being appended right after the catalogue's loop and before the relationship icons. Also, setRootForTesting now clears the decoded-picture cache, so pictures decoded from the real bundle earlier in the run should not hide the deleted one. I still need to confirm that missingAssets() goes through a path that reflects the test root.